Text drawing uses its own target type, and painters use another. Both describe the same thing: pixels, size, pitch and a clip rectangle. Because of this, glyphs cannot be drawn into the same targets other painters use, and each side builds its own screen and graphic targets. Text and painters should share one target description and one way to build a whole-buffer target. Text clipping should behave as it does today.

Today this header defines ClipRect, PaintBox and Target, and declares buffer_target. The font code has a separate GlyphTarget with the same fields laid out a little differently. The font code's screen_target and _write_in_map fill those fields by hand. texc clips straight against clip_x0..clip_y1 and trusts the clip to lie inside the buffer. The painters' Target instead promises to write only inside the clip cut to the target, and to paint nothing when pixels is null.

I plan to move ClipRect, PaintBox, Target and buffer_target into a small shared header, display/target.h. This header and the font header both include it. I considered having the font code include this whole painter header, but that would pull in regions and screen targets that text has no use for. The buffer_target definition leaves the painter source. It probably becomes inline in the new header, and I need to confirm it still links. I will reword the comment on the remaining targets so it no longer lists buffer_target.

On the font side, texc and draw_text now take Target, and they should honour the Target contract. I will cut the clip to 0..width and 0..height once per call, making it empty when pixels is null, and have draw_text's loop skip that per-glyph work. Tests should cover three cases: a clip that reaches past the buffer must not write out of bounds, a null target must draw nothing, and draw_text must still stop at the first pen at or beyond the width.